While a boot-loader upgrade waits for a device reply, the caller is blocked for the whole reply wait. The window thread, which draws run progress, cannot do other work during that wait. Reading an upgrade reply should allow periodic breaks for caller work while waiting for the first byte. The reply must still be read whole and the total wait must not change.

Today UpgradeReplyRead hands the whole replyWaitMs to LineReceive with the upgrade length rule, then refuses anything over kUpgradeFrameMax. That wait is one block. The line layer is gaining a LineWaitBreaks variant of LineReceive, so the upgrade header only needs an overload that accepts the breaks and passes them through. The existing four-argument form stays and forwards with an empty LineWaitBreaks, so current callers keep their behaviour. I pull in LinePath.h so the header can name the type. I am not adding a separate polling loop at this level: the line layer already knows how to split the first-byte wait and to read on once a reply begins.

The tests should check several things. With breaks, each part asks for one byte. The parts plus the time run() takes add up to the full wait, so silence ends after 300 ms parts and a final 250 ms part. A reply that starts in a later part is read on with the whole wait, not a part's remainder. A reply split by a pause still comes back whole with breaks every 5 ms. The oversize refusal stays unchanged.